The production sheet's print preview opens wherever the window system puts it, not over the window that asked for it. When the preview is already open, asking again only refreshes the page and leaves the window hidden behind others. The preview should open centred over its owning window and come to the front on a repeat request, so the operator actually sees it.

Today TForm3::printPreview builds the QPrintPreviewDialog once, resizes it to 900 by 1000 and shows it, with no placement. If the dialog is already visible, it calls updatePreview on the preview widget and returns, so a preview buried under other windows stays buried. I'm adding a window for the preview to open over, stored as a plain pointer and set by whoever owns TForm3. The help windows get the same treatment, so I'll reuse the shared helpers in Widgets instead of computing geometry here.

I centre only when the dialog is first created, after the resize, so the centring works from the final size. In the already-visible branch I raise it to the front instead. The open-over window may be unset, and openCentredOver probably has to accept a null. A test should check that a second preview request keeps a single dialog and brings it forward, and that the first one opens over the given window.